Goods pictures are still read in any format the image loader recognises. An icon file's header names a small entry, but decoding it yields whatever picture that entry holds, so a tiny download can still turn into a huge decoded image. Goods pictures should be accepted only in PNG, GIF, JPEG or BMP, whose headers give the size that decoding really produces. Anything else should be neither stored nor shown. Separately, a host that sends one picture a byte at a time must not hold back the pictures queued after it for longer than the request bound.

Today `goodsPictureFit` takes the size from `kit::Picture::encodedSize`, and `decodeGoodsPicture` then calls `QImage::fromData`, which detects the format on its own. The pump test for oversized pictures rejects PNGs that declare large sizes. The check trusts the declared size, though, and an icon file's directory declares a small entry while the embedded image can be anything. The library then decodes that embedded image in full. The width and height check after decoding stops the picture from being kept, but the memory has already been spent by then.

I will choose the format from the byte signature: PNG, GIF87a/GIF89a, JPEG and BM. Then I read with a `QImageReader` pinned to that format, with auto-detection off, so the size and the decode come from the same reader. An alternative is to keep the general loader and add an ICO exception, but the loader supports other container formats I haven't audited. Listing the four formats I trust is shorter and closes the gap for formats I don't know about. The header comment on `decodeGoodsPicture` needs to name the four formats.

For the tests, the one-bit white PNG builder in this file becomes useful elsewhere too. The program test now includes the same support header, probably to check peak memory with an oversized picture. So I am moving the builder into a shared support file as `whitePng`, next to an `iconHolding` helper that wraps PNG bytes in an icon file. The existing oversized test switches to `whitePng` with no other change. The huge-icon case passes an extra flag to `whitePng`; what it changes matters only to the helper.

The new format test routes one 48×48 picture in each accepted format. Qt writes no GIF, so that case goes through `encodeFrameGif` on an indexed copy. It also routes a small icon and one wrapping a 5,600×5,600 PNG, and checks that only the four plain formats end up both stored and with `picLoaded` set. The small icon matters because it shows the icon format itself is refused, not just large pictures. Every case must have non-empty bytes, so a format the test machine's Qt cannot write fails loudly instead of passing silently.

The second concern is the transfer bound. A timeout that counts only silence never fires against a host that writes a byte every 100 ms, and the pump fetches pictures one after another. One slow icon would then stall the rest for a very long time. `HttpResponder` gets a Trickle mode: it sends the headers at once, then drips the body a byte at a time on a timer, then closes. I still need to check that the real `Http` timeout bounds the whole transfer and not only idle gaps. If it doesn't, it needs to change to match.

That test sets `p.http.timeoutMs` to 1500 and queues the slow picture first, then two normal ones. It drives `Timer1_Timer` until both normal pictures are stored. It expects them to arrive within the bound plus 2000 ms of slack, expects the slow one never to be stored, and expects the requests in order. The request order proves that the slow fetch really went first and was cut off, not skipped.